The DVD engine still uses COM-style plumbing it doesn't need. To get the graph, control, info or video interfaces off a DVD graph, callers go through a builder that hands out an opaque base object, then cast it to each interface at runtime. Every such step can fail and needs its own check, though the GStreamer graph always implements all of them. I want the DVD opening code and the player to get every face of a freshly created DVD graph directly, with the types checked at compile time. Cancelling, rendering and error reporting should behave as they do now.

Right now the opening code keeps a shared_ptr to IDvdGraphBuilder. To cancel a render it calls GetFiltergraph and checks both the HRESULT and the pointer, and only then calls CancelRender. RenderDvd makes a builder for each candidate volume, the path itself and then path plus "/VIDEO_TS". It shows the builder to the `made` callback, renders, and keeps the attempt unless it is not a volume and an earlier attempt is already kept. The destructor of DvdOpening takes the builder out under the mutex and cancels it. The Open thread's callback stores the builder where that destructor will find it. Each of these steps treats the graph as something that might not be there.

The cause is the IUnknown and QueryInterface layer. IUnknown is an empty virtual base, and QueryInterface is just a dynamic_pointer_cast. GetDvdInterface and GetFiltergraph return the same GstDvdGraph through shared_from_this. So all those checks guard failures that never happen, and the types are lost on the way through. My plan is to drop IUnknown, QueryInterface and the two getters. CreateDvdGraph returns a small DvdGraph struct that holds graph, builder, control and info, all aliasing one object, and its explicit bool tests the graph pointer. I'm not keeping a builder and adding typed getters to it: that would keep the HRESULT dance and the virtual IUnknown base for no gain.

In this file, CancelRender takes a DvdGraph and cancels only when it is truthy. That covers the destructor's case where rendering never started and the stored value is empty. RenderDvd and its callback pass DvdGraph through. RenderedDvd holds `dvd`, and the "keep the first attempt" test becomes `!rendered.dvd`. Rendering goes through dvd.builder. The locking and ordering in the destructor and in Open stay as they are. The comment about the graph going with the thread still holds, because copies of DvdGraph share ownership just as the builder pointer did.

Other code has to follow. The header's RenderDvd signature changes. CDvdPlayer stores a DvdGraph and assigns its interface members straight from it. TakeVolume sets interfaceResult to S_OK once the graph is there. GetRenderErrorText uses dvd.graph. IVideoFrameStep loses its IUnknown parameters, so StepFrame calls CanStep and Step without them and uses a frameStep member filled from the graph. The destructor resets frameStep and clears dvd. Any other user of QueryInterface or IUnknown probably still needs a look.

Tests should pin down a few things. Dropping a DvdOpening while it renders still cancels the graph, and dropping it before any graph exists does nothing. When neither candidate is a volume, the first one's status is reported. A non-volume path falls back to VIDEO_TS. The fields of a created DvdGraph all point at the same object. The player gets a working video window and frame step.